When a previous run is interrupted, the registry values it created under the key stay behind. The next run then starts with stale entries beside its fresh ones. Each run should begin with a clean set of values under its prefix, so results are not skewed by old data.

The constructor opens `key_` and returns early if that fails. It then writes `count` values named from the prefix, a space and a five-digit index. Cleanup of these values probably happens only on a normal teardown, so a crashed or killed run leaves its values in place. The next run overwrites any names that coincide. Any extras from an earlier run with a larger `count` survive, and code that enumerates the key would see them. Before writing, I'll enumerate the key's values with `RegEnumValueA` and collect every name that starts with the prefix plus a space.

I collect first and delete afterwards, because deleting during enumeration shifts the indices and skips entries. The match includes the trailing space so that an unrelated value whose name merely shares the prefix is left alone. Names longer than the 256-byte buffer make enumeration fail, and the loop stops there. That is acceptable, since our own names are short. A test should plant stale prefixed values, including one whose index is beyond the new `count`, plus a value named only with the prefix. After construction, only the fresh set should exist, and the unrelated value should be untouched.